The report record-set tests run once per engine, PostgreSQL included, and have grown long and repetitive. They carry more rows than the cases need, several orders and positions that exercise the same path, two separate tests for one rule, and their own raw queries where shared helpers would do. I want a leaner suite that still pins down each behaviour the report relies on: calendar-date filtering with the derived date column, what a download stores, quoted patterns, refusal of foreign columns, positional reads from either end, and code names. It should stay readable and run faster.

Today the `Reporte` fixture's `Insertar` takes lot, number, date, time, weight and a first code, yet every caller uses lot 1 and nothing reads the weight or the code it passes. I'll narrow it to number, date and time, with lot fixed at 1 and the date and time passed as `QString`. That keeps the inserts short and drops the `fromLatin1` conversions inside the helper. Once nothing in the file issues raw SQL of its own, the `QSqlDatabase` and `QSqlQuery` includes can go.

The date-filter test inserts thirteen rows. What it has to prove is narrower. Both edges of 1–5 March 2005 must be inclusive by calendar day: early and late on the 1st, and just after midnight on the 5th. The neighbouring days, 28/02 and 06/03, must stay out. Dates from other years that sort inside the range as text, such as 02/03/04, must be excluded. A malformed date like 0A/03/05 must not match. Eight rows cover all of that. With them the expected order by Fecha then time is numbers 7, 3, 1, 5. The test still nulls FechaIso so that preparation has to fill it, and it still drops the index and column and expects the same answer. The extra `ConsultaReporte` that asserts `TieneFechaIso()` is false checks an internal flag rather than the answer, so I'll drop it. The equality of results with and without the column is the behaviour that matters.

For the download test, filling `Pesada` field by field is verbose, and reading the result by sorting on Fecha depends on text ordering. I'll build the three weighings in a loop and read FechaIso per `Numero` with the `Valor` helper. The expectation becomes "2005-12-24", "1980-01-01" and an empty string for the impossible 99/99/99, whose stored NULL reads back empty. The aggregate initialiser for `Pesada` depends on its field order. I need to check that order, so that date, time, lot and number land where I intend, with lot 4 as before.

The quote test and the foreign-column test express one rule: values never become SQL. I'll merge them. The merged test keeps the doubled-quote pattern, the injection-shaped pattern and the number-column pattern. It also keeps refusing a column name carrying a statement and an order on `Peso DESC`, passing `nullptr` for the error text. The canceled-filter case and the lowercase `peso` acceptance are probably more detail than this rule needs, so I'll leave them out.

The positional test runs five orders and ten positions each. Orders by the default, `Codigo1` and `Codigo2` cover the interesting cases, including NULL codes in the first half. `Peso` and `Numero` add little. Six positions suffice: both ends, the two around the middle, and one step in from each end. I'll compare `Fila(p).value(1)` against the full walk. Using `value` rather than `at` means a short row fails the comparison instead of crashing. The out-of-range checks at 0 and 290 collapse into one expectation. The explicit `Cantidad` and width checks go.

The delete-all test leaves this file, and the header comment should no longer list delete-all. I still need to confirm `BorrarPesadas` keeps coverage elsewhere before removing it. The same trimming is under way in the model tests and the two benchmarks, which are moving to a shared measuring helper. Each engine run has to stay green, especially PostgreSQL, where the index-drop branch differs.